The hostile-host tests repeat, by hand, how a sort run talks to the edit control. One test spells out the whole message sequence as a literal list. Two others create a host window, set the module's host handles and clear them at the end, each on its own. Other sort tests and the fuzzer already need the same expected-run knowledge and the same host setup. Whenever the run changes, every copy has to be edited. A failure in one test also leaves the handles set for the next. The tests should share one description of a run and one scoped host. The "replacement the control did not take" test should also check which messages were sent, not only the document's final state.

In EveryCommandBeforeSetInfoTalksToNoWindow, the expected messages for each entry that reaches the editor are a hard-coded vector. It runs from HOSTM_GETCURRENTEDITOR through SCI_ENDUNDOACTION, on the assumption that every answer is 0. ARunThatReadsNothingLeavesNoStaleCompareColumn and AReplacementTheControlDidNotTakeLeavesTheDocument each build a HostWindowState and assign hostHandles from createHostWindow(state), the control's window and nullptr. They reset hostHandles to {} on the last line. If an ASSERT inside the loop fails, that reset never runs, and the handles keep pointing at a destroyed control.

Other tests need the same two things. The sort-lines test builds its expected list branch by branch. The fuzzer has its own Walk class that compares the log with what the answers call for. So I want one shared piece that, given the control's replies, produces the messages of a run. That is expectedRun from testsupport/run_messages.h, which yields an ExpectedRun whose messages are RunMessage entries. I also want a scoped InProcessHost from testsupport/in_process_host.h that sets the handles in its constructor and clears them when it goes out of scope. I could keep the literal list and only add an RAII guard, but the list would still drift from the other tests. Moving the knowledge into one helper makes this file consume a definition that is shared rather than restate it.

For the first test I build the expected run once, before the loop. I use expectedRun({}, false, ...) with a reply function that answers every message with Reply{0, " "}. My reading is that the single space is the text buffer the command hands over for an empty range: its size is end minus start plus one, all spaces, as the fuzzer's checkWhatCameWith expects. The comment should say that the buffer stays as the command made it. HOSTM_GETCURRENTEDITOR goes to the host window, not the control, so it stays out of the shared run and I put it in front. Then I append each sent.message. The entries that talk to no window still expect an empty list, unchanged.

For the two later tests I replace the state-and-handles lines with a const InProcessHost host(control.window(), nullptr) and drop the manual reset. The first of them still makes SCI_GETLENGTH answer -1 and checks that compareColumn is 0 and that the document is untouched.

In the replacement test I add an assertion that messagesIn(control.log()) equals expectedRun({}, false, repliesIn(control.log())).messages. This pins the rule that the run undoes its own step exactly when the length afterwards shows the insertion was lost, and not otherwise. Feeding the control's own recorded replies back in keeps the expectation honest across the different cases. I keep the case name on the failure message.

The new includes for in_process_host.h and run_messages.h go next to the scripted-control include. The sort-lines test, the fuzzer and the comparison driver move to the same helpers, and TestHost's state now lives under host.inProcess.state. I should also check that nothing else still writes hostHandles by hand.